Every seal, unseal and mark reads the key file again. One recovery or commit does many of these: it checks every staging folder, token and note, and it seals the marker, plan and links list. If the file changes, goes or is remade partway through, one command ends up working with two keys. Its own seals then fail its own checks, or a fresh key is made in the middle of its work. Within one such piece of work the key should be read once and used throughout. The next piece of work should read the file afresh.

Today `KeyOf` takes `KeyPath()` and calls the read-or-make logic on each call, so nothing carries over between calls. A recovery pass such as `RecoverUnfinished`, `SettleKeptCopies` or `RecoverOpenedDiary`, or a `StagedCommit` doing its sealing, reads the key file many times. If the file is removed between two of those calls, a later check fails against a seal made moments earlier. A later call with `make` set could even create a new key mid-command, and the commit's pieces would then disagree with each other.

I want a scoped hold: a small RAII object, `seal::KeyHeld`, that callers place at the top of such a piece of work, or as a `StagedCommit` member. A process-wide `HeldKey` protected by a mutex keeps a holder count, the path and the key. While the count is above zero, `KeyOf` returns the stored key if the path still matches. Otherwise it reads or makes the key as before and stores it. The path check matters because `KeyPath()` may probably differ between tests or configurations, and a stale key for another path must not be returned. I split the old body out as `ReadOrMakeKey` so the caching wraps it without changing how the file is read or made. I prefer a count to a simple flag because holds nest: recovery of an opened diary calls the other recoveries, which take their own holds. Only when the last holder goes is the key overwritten with zeros and cleared, along with the path.

While touching this, `TroubleWithKey` and its raw `lstat` can use `paths::KindOf` like the other files moving to the `Paths` helpers. Any kind other than Missing still means an entry stands there that is not ours.

A test should pin down several points. The key is read once under a hold, so removing the file afterwards still lets the earlier seal unseal and lets `MarkOf` succeed. No new file is written while the held key is in use. A nested hold that ends keeps the outer key. After the hold ends the missing file is noticed again. A new hold then makes a new key, and the old seal no longer unseals with it.